Today a task can be due at a set time, after a delay, or when a given process ends. There is no way to run it once the computer has been left alone for a while. Users want to say "shut down (or suspend, lock, …) once I've been idle for 45 minutes", written like the --in durations, e.g. "45m" or "1h30m". They also want the option to wait while something such as a video player holds an inhibitor. The status output, text and JSON, should show such a task: the idle time wanted, how long the machine has been idle, where that reading comes from, and who is holding the task back.

The command header knows four ways to ask for something: schedule a task at a moment, schedule one after a process, cancel, or ask for status, plus help and version. A schedule request carries an action, its flags and a time. An after-process request carries a PID. PlanAfterProcess turns that request into a checked task or a CommandRefusal. TaskStatus can describe a counting task through due, a daily one through daily, or one waiting on a process through afterPid and afterProcess. Nothing in it can describe a task whose moment depends on how long the user has been away from the machine.

Idleness is a separate kind of moment, so I am giving it its own command kind, WhenIdle, and its own request. I considered widening ScheduleRequest with an idle field, but the after-process case already sets the pattern of one request struct per moment kind, each with action, force and powerOff. The parser's "Choose one moment: --at, --in, --idle or --after-pid." message treats --idle as one more mutually exclusive moment. The IdleRequest keeps the duration as text, the way --idle writes it, plus a respectInhibitors flag that defaults to false. PlanIdleTask turns the request into an IdleTask or a refusal, the same as PlanAfterProcess. The task holds a parsed IdleRule from the existing IdleRule header rather than a raw millisecond count. That way the rule's text, its Ms() and its inhibitor flag live in one place. Command gains an idle member next to schedule and afterProcess.

For status, TaskStatus gets an optional idleRule and an optional idleMs. idleMs is optional because some sources cannot report the current idle time; the Wayland ext-idle-notify source only signals at its events. It also gets the source's name and a list of inhibitor holders. The report code checks idleRule first, ahead of due. An idle task still fills in due while its warning counts down, and in that state it should keep showing the idle lines plus "Time left". The JSON line grows by idleRuleSeconds, idleSeconds, idleSource, respectInhibitors and heldBy. All of them are null for non-idle tasks, and I update the header comment listing the keys to match.

Edge cases to watch: an unknown idle time prints as "unknown" in text and null in JSON. Holder names can contain quotes or control characters, so they go through Printable and JsonString. For heldBy, the code joins the holders into one string separated by "; ", and the JSON holds that one string rather than an array. An empty holder list stays null.

The tests should pin down three idle cases: an idle task waiting with a known idle time, one held by inhibitors from a source that cannot tell the time, and one in its warning phase with due set. Every existing status case also needs the five new null keys. The parser refusal texts change to mention --idle DURATION, and PlanIdleTask still needs coverage for bad durations.